When a pipe-values file sits in a folder where no new file can be created, the save has no choice but to rewrite the existing file in place. If the program crashes or power fails partway through, that leaves a spoiled file. The save should ask the user before doing this. If they agree, the file is rewritten and nothing stray is left in the folder. If they decline, the file stays exactly as it was and no error is shown.

The save normally writes a new file beside the old one and swaps it in, so a crash never leaves a half-written file. That cannot work in a folder that lets the user change an existing file but not create one. The only route left is rewriting in place. The user should be asked about that risk rather than have it happen silently or be refused outright. The other test files point the same way. The disk-file tests now open an `InPlaceConsent` around `SaveFileSafely`, and the template form expects an "in place <path>|" question. So the consent goes through the dialogs layer, and the pipe-values save has to ask in that same form.

For this menu I want one test with two data rows, agreed and declined. It sets `txtTemp` to 650, builds a `ClosedFolder` holding `pipe.txt` with old contents, and saves to that path. Making the folder closed needs acting as another user, so the test skips when that setup fails. The checks follow from the task.
- The second question asked starts with "in place " plus the full path and a "|", and mentions that the folder "does not let a new file be made".
- No error is reported, even on a decline, because saying no is the user's choice and not a failure.
- `temp=650` appears in the file exactly when the user agreed.
- The folder still holds only `pipe.txt`, with no leftover temporary or backup file, whichever answer was given.

Expecting exactly two questions pins the order: the file-name prompt, then the consent, and nothing more. The `confirm` value on the dialogs stub is what drives the answer.